In the benchmark's main loop, each round alternates whether the library or the raw path runs first, so neither side always runs right after the other's write-back of the image. The same if/else for that ordering is written out twice, once for downloads and once for uploads. The ordering rule should be stated once, so both transfer directions stay consistent if it ever changes.

Today the loop sets `libraryFirst` from `round % 2 == 0`. It then repeats the same branch twice: first around `libDownload`/`rawDownloadRun`, then around `libUpload`/`rawUploadRun`. The two copies must agree, or one direction would quietly lose its alternation and skew the comparison. I want a single small local helper, `inRoundOrder`, that captures `libraryFirst` by value and takes the library and raw callables. It calls them in the round's order. It is a generic lambda with `auto &&` parameters because each measured step is its own lambda type. That rules out a plain function-pointer swap or one fixed signature. A free function would also work, but the rule belongs to one round and reads best beside the comment that explains it.

Nothing else in the round should move. `KSUSB_RefreshMemory('M')` still runs between the download pair and the upload setup. The `rawUpDropping` measurement still runs after both upload runs, outside the alternation. This is a pure restructuring with no test of its own. The check is that even rounds still run library-first and odd rounds raw-first for both directions, and that each result vector still gets exactly one entry per round.